Output failures are silently ignored today. When the output can't be written (a full disk, or a reader such as `search ... | head -1` that has closed the pipe), `search` keeps fetching every page and `magnets` carries on as if nothing happened. Both commands should stop as soon as a write fails and exit with status 1. A real failure should be explained on the error stream. A closed pipe should end quietly.

Printed addresses must not show a password from the site's address. Text that came from a site, such as links or failure reasons, should be printed in a harmless, readable form.

A program opened with `--open` should not inherit the CLI's blocked signals.

Today `Write` calls `fwrite` and discards the result, and the walk and the magnet printer call `std::fflush` without checking it. A full disk or a closed pipe is therefore invisible. `RunSearch` keeps fetching page after page into output nobody reads, then returns 0 if any page was fetched. The commands also print text exactly as received. `EntryLines` prints each row's address, the magnets failure line prints `options.url` and `fetched.failure`, and the xdg-open message prints the target. Any of these can carry a password from the site address or control characters sent by a site.

For the write failures, I'll make `Write` and a new flush helper throw a small struct carrying `errno` when `fwrite` returns short or `fflush` fails. The failure can happen many calls deep inside the page loop. Threading a status back through every call would clutter the walk, and an exception unwinds it in one step. To do this I'll move the current bodies into `WalkPages` and `PrintMagnets` inside the anonymous namespace. The public `RunSearch` and `RunMagnets` become thin wrappers that catch the failure and return 1. EPIPE gets no message, because it only means the reader has what it wanted. Anything else gets "magnet-finder-cli: cannot write the output: " followed by `strerror`.

Each wrapper reports differently. For search, the report goes through `progress.Report`, so a drawn bar is cleared before the line appears; an empty line should make `Report` do nothing. For magnets, the catch writes the line to `errors` with a plain `fwrite`. It must not call `Write`, because that could throw again while we are already handling a failure.

`Write` should also call `platform::UnwindIfKilled()` before writing, not after. A write into a full pipe may block forever, so a pending kill has to win before we enter it. I'll wrap the write and the flush in `OutputWriteScope`. What exactly that scope does to signal handling still needs a look in the stoppable-run code, but it is probably what lets a kill interrupt a write in progress. `OpenAll` should check `UnwindIfStopping()` before each link, so that a Ctrl-C between xdg-open runs doesn't launch the rest.

`posix_spawnp` currently gets null attributes, so xdg-open inherits our signal mask. That mask blocks Ctrl-C and SIGTERM, and a caller may also have set SIGPIPE to be ignored. I'll build the spawn attributes in a small RAII class that sets an empty mask and resets every signal to its default. This starts the child as a fresh session would, and the destructor releases the attributes even on an early return.

For the text itself, entry addresses go through `platform::AddressWithoutPassword`. The fetch-failure line gets both that and `PrintableText`, and magnet links and the xdg-open target go through `PrintableText`. JSON output goes through its own encoder, so I'll leave `LinksJson` as it is.

Tests should pin down the following:
- Search into a pipe closed after one line exits 1, prints no error, and stops fetching.
- Output to a full device exits 1 with the strerror message on the error stream, after the progress bar is cleared.
- Magnets behaves the same way on both kinds of failure.
- A site address with a password never shows the password in TSV, JSON or failure lines.
- A control character in a magnet link is printed escaped.